The clamped spline needs f′ at the end nodes, and it should refuse when that derivative does not exist. A kink hidden inside a composition is probably not caught yet: sqrt(x^2), sqrt(sqr(x)) or arcsin(1-x^2) at x = 0 may end up with a slope. The user should instead get the usual "f nemá v krajním uzlu x = 0 derivaci (…)" error, with the real reason in the parentheses.

The end slopes come from Taylor evaluation of the formula at the end node. A bare sqrt(x) at 0 is probably rejected already, because its argument is zero there. But sqrt(x^2) has an argument whose series starts at x^2, which behaves like |x| and has no derivative at 0. Likewise, arcsin(1-x^2) sits at the edge value 1 with a vanishing first-order term. I suspect the current check looks only at the argument's value, or misreads these cases, so a slope comes out. The fix belongs in the Taylor status logic, not in the spline code. Then every caller reports the same reason text, "sqrt nemá v nule derivaci" or "arcsin a arccos nemají v ±1 derivaci".

Some cases cannot be settled from a finite number of coefficients, when the argument reaches the edge value at too high an order. For those I add a TTaylorStatus::Undecided with its own message, LabMsg::DerivativeUndecided, and map it in TaylorProblemText so the switch stays complete. The test runs all three formulas through the clamped method on [0,1] and checks exit status 1 and that the error contains the end-node message including the reason. That also covers the sqr spelling, so it takes the same path as x^2.